Indexes on tables whose text is not in the Western ANSI set come out wrong. A Cyrillic or Chinese key turns into a row of "?", so different keys tie, the order is scrambled and a seek can land on the wrong record. Such keys should sort after all ANSI text, in character-code order, and stay distinct. Building an index with a condition on a large ANSI table is also slow, because the condition is fully evaluated for every record. And when a record is posted, the index entry should follow exactly what the edit buffer holds.

Today `keyBytes` turns a text value into sort bytes with `cp1252::encode`. That is fine for Western tables, but the table layer now reads and writes in the code page that header byte 29 names. Any character cp1252 cannot hold probably becomes "?". Two Russian names of the same length then give identical keys, and the index order between them is arbitrary.

I'll write the bytes myself. Each character that `cp1252::fromUnicode` maps stays one byte. Any other character becomes a 0xFF marker followed by the high and low byte of its UTF-16 code unit. ANSI text keeps its current order, and everything else sorts after it by code. One catch: "ÿ" is 0xFF in cp1252, so as a plain byte it would clash with the marker. I send that byte through the escaped form too, so it becomes 0xFF 0x00 0xFF. That still places it after every other ANSI byte and before all characters from U+0100 up, so the order stays consistent. Surrogate pairs are encoded one code unit at a time, which is good enough for ordering.

For building speed, `compute` calls `evaluateOn` for the FOR condition on every record. The compiled expression can bind to the record layout and test the raw bytes. So in the constructor, when the table's code page is ANSI, I bind the condition to `table.fields()`. I also pass whether the version byte is 0x04 or 0x8C, which is the dBASE 7 layout with its different double encoding. In `compute`, `testRecord` on `recordData(recNo)` returns 1 or 0 when it can decide, and a negative value when it can't. In that case I fall back to the full evaluation. I keep this to ANSI tables because the byte comparisons probably only match the decoded text there.

`update(recNo)` now recomputes from the stored record through `compute`. Instead I want the caller to build the entry from the edit buffer with a new `entryOfEditBuffer`, which evaluates the FOR condition and the key there, and pass it in. The index then reflects exactly what is being posted, and the caller can probably evaluate before writing. Every call site of `update` in the table code has to change, and the header needs the `Entry` type and the new signature. I still need to check where those calls sit relative to the write.

Tests should cover the following. Cyrillic keys must sort in code order and stay distinct from each other and from "?". "ÿ" must fall between "þ" and the first non-ANSI character. A conditional index must hold the same records whether the fast path decides or falls back, including on a dBASE 7 table. Finally, editing a record so it leaves or enters the condition must update membership and order.